When the program gets a quit signal (a logout, a lost terminal, Ctrl+C), a message box that is open, or one that opens during shutdown, blocks the quit until someone answers it. A quit from outside should never wait on a box. The box's text should still be readable somewhere, for example on standard error.

Today QtMessages::show builds a QMessageBox and calls box.exec(). That exec runs its own nested event loop and returns only when the box is closed, as when the user clicks a button. When a quit signal reaches the event loop, the quit handler runs, but any box already on screen keeps waiting. A box raised during shutdown, say a save error, would hang a logout. The signal module is gaining quitSignalled and execModal, and its quit handler notes the signal and rejects every dialog registered through execModal. So I stop calling exec directly and go through execModal, rather than hooking the box myself. The file dialogs, the HTTP wait and the transition effect are moving to the same helpers, so all of them end together.

Once a signal has come, show does not build a box at all. It writes the message and the explanation to stderr, flushes, and returns -1. -1 is also what indexOf gives when no button was clicked, so callers should already treat it as "no answer". A box that is open when the signal arrives gets rejected. clickedButton is probably null then, which again gives -1, though that is worth checking. Tests should pin down three things: show after a signal prints to stderr and returns -1; an open box is closed by the signal; and the signal makes no box appear.